The test for a client destroyed while the local store is answering covers changes going into the outbox and the offline replay, but not settling a registration conflict. Resolving a conflict looks up the queued entry in the outbox before it talks to the server. If the application closes during that lookup, the call should end quietly. No resolve request may reach the server, and the queued entry must stay in the outbox. The pipeline tests also need to reach the replay and conflict calls through the client's sync interface, where those calls now live.

The data-driven test clientDestroyedWhileTheStoreAnswers runs one call against a store wrapper that parks on a hold. It destroys the client while the call waits, then compares the outbox with the rows it expects to keep. Today the wrapper holds only updateOutbox, so every existing row stops at a write. The "change" row stops while the change is queued. The "replay" row stops after the first registration went out, while its result is written back. Conflict resolution first reads the outbox to find its entry, and no row covers a client that goes away during that read.

I want a "resolve" row. It queues op-1 and builds an OfflineConflict for op-1 with a local payload and an existing record whose id is 5. It then calls resolveRegistrationConflict with keepServer. To stop the call at its lookup, the wrapper also has to be able to hold readOutbox. I can't hold every read, though. syncPending opens with store->readOutbox(), so an unconditional hold would park the replay row before anything is sent. That row expects exactly one request to /api/registrations, so the change would alter what it tests. A flag on the wrapper, off by default and turned on only by the resolve row, keeps the other rows as they are. When the flag is off, readOutbox passes straight to the inner store.

The expectations follow from how the test ends. The outbox afterwards must still equal the kept list, which for this row is op-1: the closed client drops nothing. The fake server must also have counted no request to /api/registrations/5/resolve-conflict. A resolution that carried on after its owner was gone would show up as a stray request there. The run lambda already catches the client-closed error, so the new branch fits beside the others.

The replay and conflict calls now sit on the client's sync() facet, the SyncApi, rather than on ApiClient itself. The existing replay branch therefore has to call c.sync().syncPending(), and the file needs the sync_api header for SyncApi, OfflineConflict and RegistrationConflictStrategy. Whether resolveRegistrationConflict already checks the pipeline pointer after its outbox read, the way syncPending does with ensureOpen, still needs a look. If it doesn't, this row should fail until that check is in place.